The Options form asks for an alarm sound file, may ask for a colour, and warns with a message box. Nothing checks that the Win32 build shows these common dialogs the way the program asks for them. The file dialog should carry the requested title, starting folder, file name and filter. The colour dialog should start at the colour passed in. The message box should show the given caption and text and return the button pressed. A test should exercise the real dialogs so these requests cannot quietly go wrong, and the Qt build should be held to the same behaviour.

The Win32 dialogs test file already drives real forms through the runtime `rt`. It opens the Options form with `options()` and inspects native windows with helpers like `classOf` and `windowOf`. None of it touches the runtime's choosers yet. Those sit behind `rt.choosers()` and offer `chooseFile`, `chooseColor` and `messageBox`, with the Win32 implementation coming from a win32 choosers header. I want one test that opens each of the three dialogs for real and checks both what it displays and what it hands back.

The difficulty is that GetOpenFileName, ChooseColor and MessageBox are modal. They run their own message loop and do not return until someone dismisses them. I could give the production code hook procedures, or a test-only seam that skips the dialog. Either way the test would end up checking the seam rather than the dialog the user sees. A thread timer is simpler. SetTimer with a null window posts WM_TIMER to the thread, and the dialog's own modal loop dispatches it. In the callback I walk the top-level windows for a visible "#32770" dialog owned by the current thread. If none is up yet, I return and wait for the next tick. Once one is found I kill the timer by the id the callback receives, read what is on screen into a global, and post WM_COMMAND with the chosen answer.

Reading the three dialogs takes different probes. A message box keeps its text in a static control with id 0xFFFF. The file dialog answers CDM_GETFOLDERPATH with a positive length, and only the file dialog does, so that also identifies it. In that case the file name comes from cmb13 and the first filter label from cmb1. The colour dialog has the COLOR_RED, COLOR_GREEN and COLOR_BLUE edits, which I rebuild into a COLORREF with RGB. The cmb ids come from dlgs.h, the COLOR_* ids from colordlg.h, and CDM_* comes from commdlg.h. All the new headers go after windows.h next to commctrl.h, and the comment becomes plural.

Some cases need care. The request's initial directory is "C:\\windows\\", but the dialog reports the folder without a trailing backslash and perhaps in a different case. So the check compares against "C:\\windows" ignoring case. The file dialog is answered with IDCANCEL, which must come back as std::nullopt. The colour dialog is answered with IDOK without changing anything, so it should return exactly the colour it started at, 0x00332211. That also proves the starting colour reached the dialog. The message box uses style 48, an exclamation icon with a single OK button, and must return IDOK. The leading spaces in " Select alarm sound file" and " Corvane" belong to the titles and must come through unchanged.

The filter string deserves its own check. The program writes filters as "Description|pattern", while Win32 wants NUL-separated pairs ending in a double NUL. I test `nulSeparatedFilter` directly against a 27-byte string with the explicit length, since a plain C string would stop at the first NUL. The Qt build needs the same treatment. Its `qtNameFilters` turns the pipe form into Qt name filters, joining several patterns with spaces. Its test answers the modal dialogs with a zero-delay singleShot that finds the active modal widget.

Together these checks pin down that each request field reaches the dialog and that cancel and OK map to the documented results. The Qt test also fixes the colour byte order: Color 0x00332211 must start the Qt dialog at red 0x11, green 0x22, blue 0x33.